When a connection drops, the network thread reconnects the device by itself, and that runs the device family's session start off the user-interface thread. TCP devices are also reconnected blindly to their old address. By then a different device may answer at that IP, and its frames would reach the model as if they came from ours.

What I want instead:
- Reconnection happens on the user-interface thread.
- A TCP device stays offline until discovery finds it again.
- A TCP session only goes live once the device at the other end has proven it has the expected MAC address.

Connection timings should also be configurable instead of fixed.

Today `DropConnection` closes the transport, empties the queue and posts `WM_DEVICE_DISCONNECTED`. It then arms `m_tick` for `kReconnectDelayMs`, and the completion calls the private `Reconnect()` on the network thread. `Reconnect()` locks `m_guard` and the device's recursive mutex, checks that the device still holds this connection and is offline, and then calls `device->Connect(m_io, ...)` right there. So the network thread calls into the device and its family. That is exactly what the header comment should be able to forbid. A session start belongs on the user-interface thread, where the family's other code runs.

The cleanest split is to let the transport decide whether it restarts by itself. I add a virtual `RestartsAfterDrop()` that defaults to false.
- **Bridge:** it overrides this to true, since a USB link really is the same device when it comes back. After the delay, the wait handler only posts a reconnect request to the UI thread, through the received-frame inbox, with the anchor and the connection. On the UI thread, `ReconnectDevice()` repeats the old checks and connects. It also gives up when the device has no io service any more, because it connects with the device's own io service instead of `m_io`.
- **TCP:** it keeps the default and simply stays offline after a drop. Reconnecting it from the network side would be guessing. Waiting for discovery to answer again is the only way to know who sits at that address now.

Discovery alone still leaves a window: a TCP session might be talking to another device that has taken over the IP. For a device with a MAC address, I want the session to send an information request first. That request is put in flight by `BeginIdentityCheck()`, which `OnConnected` writes instead of pumping. While the check is pending, nothing from the queue is written and no frame reaches the model. A matching MAC opens the session normally. A different MAC drops it for good. Since TCP never restarts on its own, dropping is enough; the refusal should name the device, so I copy the expected MAC and a label on the UI thread at construction, where reading the device is allowed. `m_checkingIdentity` has to be cleared on every drop. The answer must also be long enough to hold the MAC, and a short one needs a deliberate decision.

Several smaller changes travel with this:
- **Timings:** the per-class constants become a `CConnectionTimings` snapshot taken when the connection is made, so a change to the settings never alters a session halfway through.
- **Mutex:** `DeviceMutex()` now returns the project's `CDeviceMutex`, and `RunLocked` uses plain `std::lock_guard` with deduced type.
- **Frame cutting:** `IsHeaderValid` goes away because cutting frames moves into a shared cutter that takes `ObjectIndexLimit()`. TCP must stop reading the rest of a buffer once a frame has closed the session, which is what a refused identity does.
- **Unrouted frames:** `m_dispatchUnrouted` lets the bridge keep handing index -2 frames to `OnObjectMessage`, while TCP only counts them.

Two edge cases need care. A reconnect wait may complete just before `Detach`, so its handler must check that the anchor still holds a device before posting. And the UI-side handler must still refuse when the device was connected anew or is online.

Tests should pin down the following:
- A TCP drop posts the disconnect but never a reconnect.
- A bridge drop posts exactly one reconnect after the delay, and `ReconnectDevice` does nothing once the device is detached, replaced or online.
- A TCP session for a device with a MAC writes only the information request until a matching answer arrives.
- A mismatching answer drops the session without delivering that frame or any that follow it.
- A device without a MAC probably skips the check; I need to confirm what `GetMACAddress` returns in that case.